The stored image-format settings (BMP, GIF, JPEG, PCX, TIFF and PNG parameters in the File_Formats section) are known by name, type and allowed range only inside the settings-file registration. The convert command is gaining per-run overrides (`--set NAME=VALUE`, `-q N`, `--png-level N`), and those overrides need the same names and bounds. Keeping a second hand-written copy would let the two drift apart. Every format setting should be described once and used from both places. The settings file must keep reading and writing exactly the same keys, ranges and GIF version handling as it does today.

Right now `registerImageFileKeys` registers each format parameter by hand. There are `addInt` calls with literal bounds: BMP_Compression 0–1, BMP_Version 0–3, JPEG_ColorSpace 0–4, JPEG_DCTMethod 0–2, JPEG_Quality 1–100, JPEG_Smooth 0–100, PCX_Compression 0–1, PCX_Version 1–5, TIFF_Compression 0–9, PNG_Compression 0–9 and PNG_Filter 0–5. There are `addBool` calls for the GIF, JPEG and PNG flags. GIF_Version is an `addCustom` entry whose setter turns anything but a case-insensitive, trimmed "GIF87a" into "GIF89a". The knowledge of which settings exist lives only in these lines.

The convert command is about to accept `--set NAME=VALUE` along with shortcuts for quality and PNG level. That code has to look a name up, know whether it is an int or a bool, and check the range. If I wrote those facts out again on the CLI side, a new key or a changed bound in one place would quietly disagree with the other. So I'm moving the description into a shared table in `core/pages/imagefiles/FormatSettings.h`. Each entry has a name, a kind, a pointer-to-member into `FormatParameters` for ints or bools, and min/max. Here I just loop over `formatSettings()` and dispatch on the kind.

I considered making the CLI go through `SettingsRegistry` itself, since it already holds names and bounds. But the registry is built around sections and persisted state. A plain table of pointers-to-member is easier for the override code to walk and apply to a copy of the parameters, and it keeps this function a thin adapter. GIF_Version does not fit the int/bool shape, so it gets its own kind. Its normalising setter stays here, unchanged in behaviour. The CLI side will probably need the same normalisation, so whether it belongs next to the table still needs a look.

Details to watch. `&(p.*s.intField)` must point into `state.formatParameters`, which `p` already references, so the addresses match the old ones. The lambdas still capture `p` by reference, as before. Keys come from `QLatin1String(s.name)`, so table names must be plain ASCII C strings spelled exactly as today, or existing settings files stop matching. The table's order decides registration order, and probably the write order in the file, so I'll keep the current sequence: BMP, GIF, JPEG, PCX, TIFF, PNG. The switch has no default, so adding a kind later gets a compiler warning rather than a silent skip.

A test should register into a fresh registry and compare the result with the old behaviour. That means every key is present with the same type and bounds, out-of-range values are clamped or refused as before, and a round trip through the settings file leaves the section unchanged. GIF_Version should still map "gif87a" with spaces to "GIF87a" and anything else to "GIF89a".